The paths below the home folder are spelled out by hand across the code base. The catalogue loader joins "/file_root/" to the home, the HTTP server does the same, and so do the bench tool and the tests. Helpers for link-file and thumbnail paths exist, but callers mix them with literal strings. If the layout changes, every copy has to be found and edited. I want one place that decides where each file lives below home, with all callers asking it.

Today LoadCatalogueFromDisk builds `root` as home plus "/file_root/". It opens that folder, stats `root + name` for each 32-character non-directory entry, and sorts by modification time. For each damaged link file it reports `root + key`, that file's damage, and `thumbnailPath(home, key)` if that file exists. So the loader knows the layout two ways: through a literal string and through the helper. The helpers linkFilePath and thumbnailPath sit next to CatalogueList, which takes a bare root string. Elsewhere, the HTTP Site, the bench setup, AddUnfinishedTask and the test fixture each spell the same paths on their own. The convert list and the video relation file are spelled by hand too.

I will add a small layout type built from the home path. It answers documentRoot, linkFile, thumbnail, thumbnailFolder, convertList and videoRelation. I prefer this to extending the free helpers, because one value can be passed around, for example into CatalogueList in place of its root string. It also gives the folders and files their names in one place. The loader builds the layout once, opens `documentRoot()`, and uses `linkFile(key)` both for the timestamp and for the damaged report, so the two cannot drift apart. The old free helpers go away, and their callers move over: saveLinkFile, CatalogueList, the HTTP server, the bench tool and the tests. It is worth checking that `documentRoot()` gives a path `opendir` accepts, with or without a trailing slash, and that `linkFile` adds exactly one separator. A test should pin down that the loader reports the same link-file and thumbnail paths as before for a damaged file, and that a missing thumbnail is still reported as empty.